If a NaN or infinity arrives from upstream, the clipper's output goes silent. It stays silent until the host prepares the plug-in again, for example on a transport restart or a sample-rate change. The processor should recover by itself once the input is finite again, instead of staying muted.

At the end of processBaseRate, ClipEngine stores the meter values: output peak, peak difference and clip amount. Nothing checks the numbers its state carries from one block to the next. Suppose one non-finite sample gets in. It then lives on in the filter memories and in the running power means, avgDryPower and avgWetPower. From there it reaches autoGainValue and lookaheadGain, and every later output is NaN. The existing reset() would clear it, but only prepare calls that today.

My plan is a cheap check once per block, after metering. I sum avgDryPower and avgWetPower and test the sum, since a NaN or infinity in either makes the sum non-finite. I test autoGainValue and lookaheadGain. I also test the last sample of each channel, data[c][n - 1], because a bad value in a filter shows up at the end of the block. If any of these is not finite, I call reset(). I chose this over checking every sample in the inner loop because it costs almost nothing per block. The trade-off is that the block where the fault happens still goes out bad, and recovery starts with the next block. I still need to confirm that reset() is cheap enough to call on the audio thread and does not allocate. A test should feed a NaN block, then a normal signal, and expect finite, non-silent output afterward.